The QR review dialog names its widgets ("QRコード登録確認", "QR登録_n", "QR日数_n", "CommandQRRegister" and so on) with string literals scattered through its constructor and row builder. Tests and other code that need to find those widgets have to repeat the same text, and the header keeps a hand-written comment that lists only some of the names and can drift from the code. I want each object name written down once, in a public place the dialog and its tests both read. The names themselves must not change, because they are what automation and tests look widgets up by.

Today JahisReviewDialog spells out every object name inline. The dialog itself, the intro label, the scroll list, the per-dispensing group box and hospital combo, the per-drug frame, tick, mark, original prescription, days, stock, note and comment labels, and the two buttons each get their own literal. Numbered ones use QStringLiteral with an %1 pattern: groups are numbered by hospitals_.size() + 1 and drugs by the number passed into BuildRow. The header comment above the class lists a subset of these names and leaves out the intro, list, group box, frame, mark, original, note and comment. Anything outside the dialog that wants one of these widgets has to copy the text by hand, and a typo only shows up as a failed lookup at run time.

I am going to put a nested struct Names in the public part of the class. It holds static constexpr char arrays for each fixed name and for each numbered pattern, and I am deleting the stale comment. The header is the natural home, since callers already include it. Plain char arrays work as constexpr in a header, where a QString cannot. For the fixed names I pass the array straight to setObjectName, which probably converts a const char* as UTF-8, the same way the settings screen already does when it drops its explicit QString::fromUtf8. The patterns need a QString before .arg(), so there I wrap them in QString::fromUtf8.

The strings are Japanese, so encoding is the main thing to watch. The narrow literals only give the right text if the source is compiled as UTF-8 and the conversion is UTF-8, not Latin-1. Making fromUtf8 explicit for the patterns keeps that visible. The fixed names depend on the implicit conversion, so I should confirm the build does not define QT_NO_CAST_FROM_ASCII. The per-slot unit names "QR朝数_n", "QR昼数_n", "QR夜数_n" and "QR自由数_n" are not set in this file's constructor or row builder, so I am not moving them into the struct. I will keep a note about them in the new comment so they do not get lost. The numbering rules stay exactly as they are.

I also considered exposing more accessors like RegisterButton(). That does not scale to a dozen numbered widgets, and it ties callers to member pointers. Once the register button can be found by Names::kRegisterButton, the RegisterButton() accessor is redundant, so I am removing it. Any caller still using it will need to switch to a findChild lookup by name, so I need to check every use. HospitalBox stays.

The same treatment goes to QrSourceDialog and SettingsScreen so the three read alike. For the source dialog, that means its MakeButton helper should take a const char* name, and callers should pass that class's Names constants. The settings screen's button lambda already takes const char*, so it only needs the constants swapped in.

Tests should look widgets up only through the Names constants. They should check that the dialog's objectName is kDialog and that the register and cancel buttons can be found by their constants. For a two-dispensing input, they should check that the pattern with arg(1) and arg(2) finds the group boxes and hospital combos, and that drug 1's tick, days and stock are found by their patterns. It is also worth one assertion that compares a constant with the literal text, for example that kTickPattern with 1 gives "QR登録_1". That way an accidental rename or an encoding slip fails loudly.